The IMAP exchange loop copies every response line into the response before it goes on to inspect that line, so each server line is allocated twice. Large FETCH responses and long listings make this copy add up for nothing. The loop should store each line without the extra copy. Literal handling, tag detection and error messages must behave exactly as they do today.

In ImapClient::Impl::exchange, each line read from the stream is pushed into response.lines by copy. The same local line is then used afterwards: literal_length finds a trailing literal, literal_data_item names the literal, starts_with(tag) finds the tagged completion, tagged_status_is_ok checks it, and text::trim builds the failure message. The copy exists only because line is read again after it is stored. I want to move line into the vector and then take a const reference to response.lines.back(). Every later read goes through that reference, and the logic stays the same.

The risk is a dangling reference. The reference stays valid only while response.lines does not reallocate. Inside the iteration, nothing pushes onto lines after back() is taken. The literal read appends to response.literals, a different vector. The kMaxLinesBeforeTag check happens after the last use of the reference. So the reference holds for the whole iteration, and it goes out of scope before the next push. I also must not touch the moved-from line after the move. A test should cover a FETCH reply with a literal, where the data item and uid are still captured, plus a tagged OK and a tagged NO with the trimmed line in the error text.